The per-type bookkeeping keeps the number of managed fields in two places: a stored counter and the size of the field list itself. The counter is set only once, at the end of building the info, so any code that adds or changes fields afterward, or forgets to refresh the counter, leaves the two out of step. Allocation, deletion and value-release loops then walk the wrong number of fields. I want the managed-field count to always equal the field list's length, so these loops can never disagree with the data they index, without changing how allocation or deletion behaves.

TypeInfo holds a vector of ManagedField entries and a separate int32_t count. makeInfo builds up the fields, then copies fields.size() into count just before storing the info pointer on the type. Every consumer reads count and not the vector. That covers newWithHeap's setup loop, clearSlotsInline, deleteWithHeap's resume loop, holdsValues, and the early check in releaseValuesAndDelete. The counter duplicates state the vector already has, and only one assignment keeps them equal. Any later edit that touches fields after that line, or a new path that builds a TypeInfo some other way, would let the loops index past the real entries or skip some.

I considered keeping the member and adding asserts or a refresh helper, but that still leaves two sources of truth. The simpler fix is to delete the stored member and expose count() as a const accessor that returns fields.size() cast to int. The struct stays small, the name stays almost the same, and every use just becomes a call. The cast matters because the loop indices are int and are compared against it. Field lists are tiny, so narrowing from size_t is fine. The assignment in makeInfo goes away. vectorCount and handles are separate counters with their own meaning, so I leave them alone.

The call sites need a mechanical update from info.count to info.count(). In clearSlotsInline the value is already cached in a local next to the data() pointer, which keeps the hot loop from calling size() on each pass. I'll keep that shape. In deleteWithHeap the loop condition now calls count() every iteration. That is a trivially inlined size read, so it's acceptable. Anything outside this file that reads TypeInfo::count as a field would fail to compile, which is useful because it flags those spots. It still needs a check that nothing else writes to it.

Behaviour should be identical. A test should build types with zero managed fields, only vector fields, and a mix. It should check that allocation initializes every managed slot, that releaseValuesAndDelete takes the fast path only when clearSlotsInline reaches the end, and that deleteWithHeap frees each vector exactly once. An empty field list must still give a count of zero and skip every loop.